MidiCntrState::getParameterValue picks out touch parameters and paired (high-byte) parameters using bare numbers such as 69, 72, 17 and 45. These ranges should come from the parameter/controller map. That keeps the meaning clear and stops this method drifting out of step if the layout changes.

Today getParameterValue returns 0 for indices outside ProgramRecord::numValues. Indices 69 through 72 read from touchValues, offset by 69. Everything else reads the host bank's edit value, and indices 17 through 45 are shifted right by 8 so only the high byte comes back. These literals duplicate knowledge that belongs to ParameterControllerMap. If the map's layout changes, this method quietly returns the wrong values. I'll use the map's named bounds instead: firstTouchParameter through lastParameter for touch, and firstParameter through lastPairParameter for the shifted pair range. A local PCM alias keeps the conditions readable. The touchValues index should be computed from firstTouchParameter, not from a separate number.

Those constants probably have to exist in ParameterControllerMap with exactly the old values, 69, 72, 17 and 45. Otherwise behaviour changes, so I still need to check that. Reusing lastParameter as the touch upper bound assumes the touch block ends the parameter list, and touchValues must hold that many entries. A test should pin the boundary indices 16, 17, 45, 46, 68, 69, 72 and 73 to the same results as before.